The Korean string table has no texts for sending the support bundle to the support desk's storage. The command-line upload messages and the window's sending, sent and failed messages are missing, so that flow either cannot show text or shows nothing useful to Korean users.

Today kStrings holds id–text pairs, and the ids shown end at 221 with the window texts for sorting, minimize and close. The upload flow needs texts of its own. I am placing them at 600 onward: 600–605 for the command line and 606–608 for the window. The command-line texts stay in English, probably because they are log-like output that the support desk reads. Those are the result line (HTTP status, bytes, seconds, verified), the failure and stop notices, retry attempts, an option that needs --upload, and --upload being unable to use a value. The window texts get Korean wording. Addresses are only ever passed into %1/%2 in their shown form, and the comment records that.

The %n placeholders have to match the arguments the caller passes. For 600 and 607 that means the order of status, size, time and verification result. The failure texts have to keep naming the archive path so the user can send it by hand. Other language tables probably need the same ids. A test should check that every id resolves and that the placeholder counts match the call sites.